The GUI test helpers have grown more complicated than they need to be. Their checks mix synchronous and queued input, so a click can be handled ahead of a drop or dialog action that was queued before it. A notice needs several separate checks. The file-name field is found by searching for a child window. Dropping files carries error handling that adds little. The store builder takes its arguments in an awkward order. I want smaller helpers that drive the program strictly in the order a test gives. The same cases should still be covered, and failure messages should still be readable.

Right now `Click` takes a `wait` flag. With it set, the click goes in through `SendMessageA`; without it, through `PostMessageA`. Many cases use the synchronous form for option buttons such as `FERROLT_OUTPUT_EML`, `FERROLT_INCLUDE_DELETED`, `FERROLT_OUTPUT_DIRECT` and the preference choices. Everything else the tests do is posted, save the file name sent into the file dialog: execute clicks, `WM_DROPFILES`, the OK on file dialogs and notices. A sent message skips the queue. So if a sent click follows something still waiting in the queue, the program sees them out of order. In the preference loop, for example, the click for the next choice follows a drop and a notice, and it can be handled before the previous input is done. The simplest fix is to post every click and drop the flag. That puts each input in the queue in the order the test gives it. I'll put a short comment on `Click` saying so, and every call site loses its `true`.

`CheckNotice` makes three separate checks: text, caption, and the icon letter from `IconOf`. I'll build one string from the caption, the icon and the text, and compare it with the expected caption, letter and text. That is one check with one readable failure line. For error notices only the leading `text.size()` characters of the shown text count. Otherwise I take the whole string by passing `std::string::npos` to `substr`. The expected captions are still "Ferroltエラー" with E and "Ferroltメッセージ" with I, run through `Ansi`.

`FileNameEdit` searches the file-name combo for a child Edit and falls back to the combo itself. A combo box probably passes `WM_SETTEXT` on to its edit field and reports the edit's text back. So `SendDlgItemMessageA` on `kFileNameCombo` can set the path, and `WindowText` of that combo can read the Save dialog's default name "exp". That removes the helper. I still need to confirm that the default-name check reads "exp" through the combo on the dialogs this runs against.

`DropFiles` checks the written byte count and frees the remote block on failure. The block is never freed on success anyway, because the program reads it after the post. I'll chain `VirtualAllocEx`, `WriteProcessMemory` with no count, and `PostMessageA` into one boolean. The comment will say the block lives until the program ends.

`Store` takes `seed` before `with_index`. The big stores pass a dummy seed of 1 just to reach `with_index`. I'll swap the two, so those calls become `Store(big, false)` and the d1 copy becomes `Store(inbox, true, 2)`. A `using` for `BuildStore` matches the other testing imports. The third inbox message becomes a plain `SimpleMessage("unread", "three\r\n")` in place of the hand-written ISO-2022-JP message. Its flags stay 2 and 5. Whatever produced the expected outputs for these runs has to agree with that store, which still needs a look.

The test driver file changes alongside this. The no-target start check moves into `RunLargeFontCases`, which now quits with Exit rather than `WM_CLOSE`. The in-process cases run in the "large" phase after it, so the separate "no-target" and "in-process" phases go away, and whatever script calls these phases must stop asking for them. What the tests must still pin down: option clicks take effect before the posted execute or drop that follows them; the Save dialog title, default name, filter and owner; and each notice's caption, icon and text, followed by no second notice.